Building an SDL_Rect from plain ints takes a wall of Sint16/Uint16 casts at every call site, and the dialog code and several other files each keep private helpers for it. The UTF-8 byte-length checks also sit privately inside the dialog code, so nothing else can reuse them. And the error popup only accepts variadic arguments, so a caller that already holds a va_list cannot forward its message. I want one shared way to build rectangles, shared UTF-8 helpers, and an error popup that accepts a va_list. Drawing behaviour must not change.

Right now every rectangle in the dialog code is built with brace initialisation and explicit casts: Sint16 for x and y, Uint16 for width and height. The casts are there because brace initialisation rejects narrowing from int. FillArea, DrawDialogBox, the title placement, the return from DrawText and the text area in CentredLayout all repeat that pattern. A file-local Place(x, y) covers the zero-sized case used for buttons. Other files have their own copies, such as an Area helper in the disk-info popup and Fill/FillRect in the image tools. A shared header under common that offers one Rect(x, y, width, height) lets all of these shrink to a single readable call, and the local helpers can go.

The main risk is that the shared helper must convert exactly as the casts do. It must truncate to Sint16 and Uint16 and must not clamp or assert. CentredLayout depends on that: its comment says a popup too low for its title and buttons gets a height that wraps to a large value, and PopupTooLarge presumably relies on seeing that wrapped value. DrawText's returned width and height, taken from right minus area.x and bottom minus area.y, must wrap in the same way as before. DrawDialogBox still rejects widths and heights that are non-positive or above 0xFFFF before it builds its box, so nothing changes there. I use Rect(x, y, 0, 0) where Place was used, rather than keeping Place as a thin wrapper. One spelling is easier to read than two, and blitting ignores width and height anyway.

CharLength and WellFormedLength move out to a common UTF-8 header, so other code can measure characters without copying them. Their behaviour must stay the same. CharLength returns 0 for a continuation byte and -1 for a byte at 0xF8 or above. WellFormedLength returns 0 for stray continuations, overlong leads (0xC0, 0xC1, 0xE0 with a second byte below 0xA0, 0xF0 below 0x90), surrogates (0xED above 0x9F), anything past U+10FFFF (0xF4 above 0x8F, or a lead from 0xF5 up) and truncated sequences. ReplaceStrayBytes and the line-wrapping code in this file will then call the shared versions. I still need to check that no other file defines a static function with the same name, which would clash once the header is included.

PopupError becomes a thin variadic front that calls a new function taking a va_list. That function does the vsnprintf into the heap buffer of kMessageSize and shows the "Error" popup. The buffer stays on the heap for the reason its comment gives: a deep recursive copy reports from its deepest level. The va_list function consumes its argument but must not call va_end, because its caller owns the list; PopupError calls va_end after it returns. Both still return 0, so existing callers that use the return value see no difference. The declaration in the dialog header needs the new signature, and it needs <cstdarg> if that is not already pulled in.

Beyond this file, every site that still builds rects with casts should switch to the shared helper and include the new header. That covers the copy dialog, the line editor, the changed-area tracker and the image generators. The file-local Area and similar helpers should be deleted once their callers move.

Tests should pin down a few things. Rect should match the old cast results for negative coordinates and for widths that wrap past 0xFFFF. WellFormedLength should be checked at each boundary byte listed above, plus a lead byte cut off by the terminator. CharLength should give its 0 and -1 cases. Formatting through the va_list path should produce the same text as the variadic path for a representative format string.